Several test files each define their own private helpers for reading a whole file into a string, and some also define one for writing a string out to a file. The tracker server tests keep their own ReadFile. The copies drift apart, for example one takes std::string paths and another takes fs::path. The tests should share a single helper for reading and writing text files so that every test handles files the same way.

The tracker server test file declares an anonymous-namespace ReadFile. It opens the path in binary mode and slurps it through istreambuf_iterator. It uses ReadFile in two places: to check that the log at options.logPath is empty after construction, and to check that the death test for a missing headset mesh leaves "Failed to load hmd obj\n" in the log. The program test has the same ReadFile plus a WriteFile. The tracker set test has WriteTextFile/ReadTextFile taking std::string paths. A shared support header, support/test_files.h, is where these belong, and it probably needs <fstream> and <iterator>.

I'll delete the local ReadFile here, include support/test_files.h, and call ReadTextFile at both sites. The shared helper has to accept an fs::path, since options.logPath and the program test's dir paths are paths. The tracker set test passes std::string, which converts implicitly. A string_view or char* overload isn't needed. Reading in binary mode has to stay, because the expected log text compares "\n" exactly. The behaviour for a missing file, an empty string, should also stay, though the first test asserts existence first. The existing expectations already pin these behaviours, so no new test is needed. I should check whether this file still needs <fstream> for anything else.